The picture loader no longer refuses pictures by a fixed side and pixel count. It now weighs how much memory and decoding work a picture needs, and it can be cancelled while it reads. Our test support cannot yet exercise this well. We have no small file that costs a decoder a great deal of work, no JPEG carrying an EXIF orientation in either byte order, and no easy way to splice extra markers or stray bytes into a JPEG. Without these, the new limits, cancellation and orientation handling go untested. We need generators for such files.

The JPEG helpers in this test support file are limited. makeJpeg goes through a real encoder, and makeJpegWithScans gives a small colour progressive file with a modest number of scans. withJpegSize rewrites the frame header. None of them yields a file that is tiny on disk but costly to decode. The loader now checks memory and a work budget (MaxPictureMemoryMb, MaxPictureWork) and polls a cancel flag, so it needs exactly that kind of input. An encoder produces entropy data that grows with the picture, so I would have to write the progressive stream myself.

My plan for makeScanHeavyJpeg is a one-component grey SOF2 frame with a quantisation table of all ones. The DC Huffman table has a single one-bit code for difference 0. The AC table has fifteen four-bit codes, where code r means EOBr. The first scan writes one zero bit per block. After that, each AC coefficient k gets a first scan at Al 13, the lowest precision 8-bit samples allow, then thirteen refinement scans stepping Ah/Al down to 1/0. That makes 14 scans per coefficient, and with the DC scan 63 × 14 + 1 = 883, which is the cap I state in the header. Every coefficient stays zero, so each AC scan covers all blocks with end-of-band runs of at most 32767 (EOB14 plus 14 extra bits) and carries no correction bits. The decoder still has to visit every block in every scan, which gives the lopsided cost I want. The result is a valid file of flat grey pixels. If the caller asks for more scans than the structure allows, I throw std::invalid_argument rather than quietly returning fewer.

The entropy bits need care. I will write a small bit writer that packs bits from the top, stuffs a zero after any 0xFF, and pads the last byte with ones. The block count is computed in qint64 from ceil(width/8) × ceil(height/8), so large sizes do not overflow the loop. The frame stores width and height as quint16, so callers are limited to 65535 a side. A segment helper writes the marker and a big-endian length of body plus two. A scanHeader helper builds the single-component SOS for given Ss, Se, Ah and Al.

withExifOrientation builds an APP1 "Exif\0\0" segment. Inside it goes a minimal TIFF: the byte-order mark, 42, and an IFD at offset 8 with one entry, tag 0x0112 of type SHORT and count 1 holding the orientation, followed by a zero next-IFD offset. A flag chooses Motorola or Intel order, so both paths of the loader's EXIF parsing can be reached. The segment is placed with withBytesInserted. That helper inserts right after SOI by default, or fromEnd bytes before the end when fromEnd is positive, which also lets tests put junk or markers near the EOI. withExifOrientation calls it before its definition, so the header declaration has to be visible in this file. The header comment for withBytesInserted probably still calls the parameter `at` while the code calls it fromEnd, and that wording needs a look.

These are helpers only. The header gains three declarations. The loader tests also change to match the new behaviour. The fixed-size "too large" message is gone, format now follows content rather than name, and a truncated JPEG reports JPEG error #120 where a misnamed bitmap used to give #53.

The tests should pin several things down. A modest scan-heavy file decodes to the asked size in flat grey. A large one is refused for work rather than memory, and a cancel request interrupts it. The maximum scan count works, and one more throws. An orientation in each byte order rotates or mirrors the result the same way. Bytes inserted at either end leave a decodable picture or a clear error.